Today the settings live only in "Pavoko.ini" next to the program. When the program's folder cannot be written, for example under a system-wide install, settings are silently lost. Settings should fall back to the user's configuration folder in that case. The test desktop sandbox must then isolate that folder too. Otherwise tests could read or write the real user's configuration, and they could not check where the file ended up.

The sandbox header builds a throwaway desktop for tests. It saves HOME, XDG_DATA_HOME, PATH and XDG_CURRENT_DESKTOP, and it points HOME and XDG_DATA_HOME into a temporary root. PATH goes to an empty bin folder, and the desktop variable is cleared. The destructor puts the saved values back. XDG_CONFIG_HOME is left alone. Once the settings store can fall back to the user's configuration folder, a test running inside the sandbox would resolve that folder from the real environment. It would touch the developer's own config and give results that depend on the machine.

So I add XDG_CONFIG_HOME to the list of saved names, which means the existing restore path covers it. I point it at a "config" folder under the temporary root, the same way XDG_DATA_HOME goes to "data". I also add configFolder(), returning root plus "config/pavoko/", to mirror dataFolder(). Tests can then assert where Pavoko.ini lands. That "pavoko" subfolder matches whatever the new settings-location rule computes; that is probably the case, but I still need to confirm it in the new header. I don't create the config folder up front, because the code under test should probably make it. A test can then also check that it gets created.

Tests should pin down both outcomes. With a writable program folder, the file stays beside the program. With an unwritable one, it appears under configFolder(), and reading it back gives the stored value.